The RTF export differs from the preview. A text that stays on one line is simply cut where its box ends. A text that wraps is left for the reader to break on its own, so the lines and the cut can end up somewhere else. Each frame should hold exactly the lines the preview shows, and a cut text should end with "…". Readers like LibreOffice should then lay the pages out as the preview does.

Today VystupRTF measures texts with its own MiraTextu class. It uses QFontMetricsF on a 1200 dpi image with fonts from PismoStylu. For one-line boxes it keeps only the whole characters that fit, chosen by alignment (beginning, end or middle). Wrapping texts go out with \line breaks for the reader to break again. That is a second typesetting beside the preview's, and the two drift apart. I'd rather drop MiraTextu and take the lines straight from the preview's typesetting, which I'll expose through Sazba.h. Then the export writes the same lines, with "…" where the preview cuts, and nothing gets measured twice. PismoStylu probably moves into that typesetting code. I'll also move the header comment over, and add a constant for the painted border width of 0.2 mm.

Some edge cases need care: surrogate pairs at a cut, empty texts, and boxes too low for even one line. The LibreOffice comparison test should get stricter, with the ink difference bound dropping from 0.25 to 0.15. A unit test should check that a cut text's frame ends with "…".